When the memo paints, every piece of text is drawn straight away. Keys or other text drawn over it in the same paint then overdraw glyphs that were already rendered, so some glyphs are drawn twice or more. Each glyph should reach the screen once per paint, and text drawn opaquely on top should simply take over the cells beneath it. This keeps repaints cheaper and the output correct.

At present the device context has one entry point, BeginDraw. It returns the paint's painter, or one obtained through the FBegin callback. Every caller draws at once. I want the memo's paint to put off its glyphs in a batch that it flushes at the end. The context needs to know about that batch, so it gets a FBatch pointer that is null outside a paint. Keeping the entry points in the context means callers such as the canvas never have to check whether a batch is active.

One entry point is not enough, because callers have three different needs. A plain BeginDraw, used for shapes, lines or images, must flush the pending glyphs first so that what comes after lands over them. Text drawn opaquely over a known rectangle should instead call BeginText, which asks the batch to cover that rectangle and drop the glyphs under it instead of drawing them. Code that only reads the painter's clip goes through BeginRead, which touches neither. Because BeginDraw now flushes, I have to find every existing BeginDraw caller that only reads state and move it to BeginRead. Otherwise it forces early flushes and defeats the batching. The memo painter also has to flush on both the normal and the exception path. A test should check two things: within one paint, glyphs under opaque text are dropped and not drawn, and a non-text draw after batched text appears above it.